Uniting the review history with the other side's copy reports a change even when nothing new arrives. If theirs holds a line stamped in the future that ours already has in capped form, a second merge still claims our file changed. Uniting again should report no change, so repeated syncs settle instead of rewriting.

Every record passes through `capped` in `UniteHistories`, which clamps a stamp later than `now` and sets `result.changed` whenever the capped record differs from its text. That check is right for our own lines, because rewriting one of them really changes our file. But the same lambda runs over their lines too. A future-stamped line of theirs that caps to a record we already hold is not taken and adds nothing, yet it still flips `changed`. So merging the merged result against either input again reports a change, and the sync probably keeps rewriting.

I give `capped` a flag for whether the line is ours. Only a rewritten line of ours counts as a change. A line of theirs matters only when `take` accepts it, and that already raises `added`, which sets `changed` after the loops. A test should unite once, then unite the result against ours and against theirs, using inputs with late stamps on both sides, and expect `changed` to be false each time.